Exporting the request list as HAR builds the entire document in memory before writing it, which is costly for long request lists. The file should be written piece by piece instead, with the same content member for member, while keeping the no-overwrite and cookies-only-when-asked behaviour.

Today the HAR export probably assembles the whole log as one JSON value and dumps it in indented form. That is why this keeper test looks for "\"name\": \"Quorvane\"" and "\"value\": \"test\"", with a space after each colon. Once entries are emitted one at a time, the output will be compact JSON, so those exact substrings will no longer appear even though the content is identical. I will match the compact form, "\"name\":\"Quorvane\"" and "\"value\":\"test\"", rather than add pretty-printing back into the piecewise writer, which would only serve the tests.

The other assertions still describe the behaviour I want kept and stay unchanged: the earlier page.har is untouched, the export goes to "page (1).har", "s3cr3t" is absent without cookies and present in with.har, and the status text contains "Saved with.har to ". Key order and spacing are not guaranteed, so the HAR tests elsewhere should compare parsed content against a reference document rather than raw text.